When an installation fails and its rollback cannot put everything back, the installer still exits with the run's ordinary failure code. A caller or deployment system cannot tell a cleanly undone failure from one that left the machine half changed with the journal still pending. The exit code should report an incomplete rollback as its own outcome, on every path that ends a run.

Today qvrjournal::EndRun takes the exit code and returns nothing. RunSilent and Run compute qvrrun::FinalExitCode, hand it to EndRun, then return or report that same code. So a rollback that fails partway is invisible in the process's exit status. I'm making EndRun return the code the run actually ends with: the code passed in, or a dedicated code when the rollback left something undone. The journal module gets that code through SetIncompleteExitCode, called in SetFailureExitCodes next to the other failure codes, using kExitRollbackIncomplete. I'm not adding a separate "did rollback finish" query. A return value hands the outcome to every caller, and EndRun already knows the outcome.

In RunSilent the result of EndRun becomes the return value. In Run, ReportedExitCode should get EndRun's result, not FinalExitCode. The log line comparing against FinalExitCode then also fires when the rollback changed the code, which is fine. The other callers need the same treatment: the install worker, qvrrun::Exit before ExitProcess, and the script's os.exit. A test should check that a failed run whose rollback cannot undo something exits with the incomplete code and keeps the journal. A completed run or a clean rollback should keep its code unchanged.